The edge's database and SQLite's files beside it hold the hub's private key and every token hash. Root opens them in whatever folder the configured path names, and it follows any symbolic link there. Anyone who can change that folder, or who can place a link at one of those names, can steer root into changing the mode of a file they choose, making a file elsewhere, or using a -wal they supplied. `vorla serve` and the local commands should refuse such a folder or link, name it, and touch nothing.

Today `open_existing` decides that a plain file is missing with `std::filesystem::exists`, which follows links. A dangling link at the database name therefore gets the "does not exist; only `vorla serve` creates it" message instead of being refused as a link. I want `::lstat` there, so that a link counts as present. Only ENOENT or ENOTDIR means the file is missing; the link is then refused by name when the file is opened.

In `open_file`, `keep_database_private` now runs outside `with_context`, takes a bool, and returns nothing. SQLite is then handed the caller's path as given, so any link on the way is followed. I'm making the helper check the folder and the four names, and return the file's name inside the real path of its folder. I'm moving the call inside the "open db" context so its refusals carry that context. When the helper returns a path, I add `SQLITE_OPEN_NOFOLLOW`. I can't just turn NOFOLLOW on for the original path, because a harmless link higher up, or a relative path, would trip it. The real path contains no link, so NOFOLLOW then only catches a link that appears later, including at SQLite's own -wal, -shm and -journal names. URI names, `:memory:` and folder names still come back as nullopt and open as before. I'm swapping the bool for a `CreateDatabase` enum so call sites read clearly.

A test should cover each of the four names as a link, and a link to nothing. It should cover a folder that is group-writable, world-writable, or sticky world-writable. Each case should check the exact refusal text and that the folder's entries stay unchanged, for both serve and the local commands.